Fatal errors in the interpreter, such as a terse syntax error, an unexpected symbol, a reported evaluation error or a failed program, each call the process exit directly. All error termination should go through one common exit path so that shutdown behaviour is the same everywhere and can be changed in one place.

Today several places end the process by calling std::exit(1) directly: print_error when verbose errors are off, the unexpected-symbol handler in the anonymous namespace, eval_program::report after it has decided it cannot just print and return, and the op_fail case in eval_program::run after report. Because they call std::exit themselves, nothing can hook into shutdown, for example to flush or clean up first, or to stop the process ending in an embedding or test harness, unless every site is edited. I'm routing all of them through a single end_process(int) helper and keeping status 1.

The helper is probably declared elsewhere and has to be visible here. It needs to be marked noreturn. Otherwise the op_fail case, which has no break, would seem to fall through into op_trace, and compilers may warn about missing returns. I still need to grep for any other std::exit calls. A test should check that each error path still exits with status 1 and still produces the same output, for example "SyntaxError" on stdout in non-verbose mode.